Today, pressing F1 or asking for help finds a page only in the folder the help file names or in the program's own folder. An installed Korva keeps its help page in a separate shared data folder next to the installation, so the help window says it cannot open the help file even though the page is installed. The help lookup should also search additional folders that the program supplies, in the order given, after the program's own folder. Installed copies then show their help like copies run from the build.

HelpPageFor first tries the HTML page at the help file's own path, which has already been passed through Slashed. If nothing is found there and a program folder is given, it tries that folder with the same file name, and then it gives up. HelpWindow::Show passes vb::App::Path() as the program folder. An installation that puts the page under share/form0942, beside rather than inside the program folder, is never searched. Korva's main knows where that folder sits relative to the program, but it has no way to tell the help window. The program therefore needs a way to register extra folders once at startup.

I am adding a furtherFolders parameter to HelpPageFor and keeping it a pure function, because the tests call it directly with temporary folders. The window's state lives in a file-local static list, which a setter replaces wholesale. A global setter keeps HelpWindow's construction and the forms HelpRequest unchanged. Show passes the list in. Inside the function I build one ordered list: the program folder first, then the further folders. I skip empty entries, so an empty program folder still behaves as it does now. The first page found wins. If the given path has no file name, the function returns early and no folder is searched, as before. A page found at the named path still comes before every folder.

The tests should pin down three things. The program's folder beats a further folder that holds the same page. A missing further folder is passed over in favour of a later one that has the page. The existing cases still pass when no further folders are given, which requires a default member in the test's Case struct.